The looper still takes MIDI the way the old VST 2 plug-in handed it over: the status with its channel stripped, then data bytes read as signed values. Every caller has to repeat that conversion, and bytes of 0x80 and above show up as negative numbers.

The looper should take a message's bytes exactly as they arrive. There should also be one list of the loop commands, giving each command's name, note and key, that hosts, key bindings and note names can all read. Today that list can drift from what the engine actually does, so it must be shown to match the engine.

At the moment the LV2 side's runCommand masks the status with 0xF0 and turns each data byte into a signed int32_t through int8_t before it calls processMidiMessage and loopSnapshot.messagePlayed. The test fixture follows the same convention: its midi constants and the note and controller helpers are all int32_t. The ignored-message cases use -1 and -128 for bytes with the top bit set, and 36 - 128 for a note that wraps. The command notes exist only as those fixture constants and as whatever the engine compares against, so anything else that wants to name or bind a command has to copy them.

I want MIDI to be plain uint8_t from end to end, and runCommand should pass message[0] and the data bytes through untouched. That means the looper probably has to do its own status filtering, and I need to check that it ignores the channel nibble. The unchanged cases 0x00, 0xA0, 0xF0 and the rest must still do nothing. I could keep int32_t and move the sign conversion into the looper, but that keeps a signed view of bytes that are really unsigned, and every future caller would still have to learn it. Unsigned bytes match what LV2 delivers.

The edge cases move, and they need care. A velocity of 0xFF or 0x80 used to be negative and so was not a note-on. As an unsigned value it is larger than 127, so the engine has to treat bytes outside the 7-bit range as no command, not simply as nonzero. The same goes for sustain: 0xFF and 0x80 must leave recording off, so a test of value against 64 alone is not enough. Notes 36 + 128 and 84 + 128 must not alias to clear and double, and controller number 0xFF must be ignored. I will rewrite those test rows with the unsigned spellings and keep the outcomes they expect.

For the command list, I will add a table that the engine owns. It holds each command's name, note and key, plus a list of controllers and a lookup from a note to its command. Rather than check the table row by row, the test sweeps every note from 0 to 127 from a starting loop that every command changes. It expects the state to change exactly when the lookup finds the note, and it does the same for the 128 controllers with value 127. Recording is reset after each controller, since sustain at 127 turns it on. A compile-time check makes sure that no two commands share a name, a note or a key, so the table cannot give two answers for one input.

Other things have to follow. The fixture's midi constants and its note and controller helpers become uint8_t. The test structs that hold notes or message bytes, and the loops over commands, switch to uint8_t, as does sendNote in the looper tests. A uint8_t streams as a character, so PrintTo for Message and the failure messages that print a note have to widen it with int{}, or failures would print junk.

The tests must pin down four things. Raw high bytes in any data position change nothing. Sustain values of 0xFF and 0x80 read as released. The table and the engine agree across the whole 7-bit note and controller range. The table has no duplicates. Together these keep the table honest, so that hosts and key bindings reading it see what the engine actually does.